When the note editor dialog ("Edit Note") is open, pressing F1 or asking for help does not bring up the page about editing notes. Other dialogs and list frames are getting their own help topics, and the note editor should open the "notes-editor" help page so help stays in context.

The TPopupEditForm constructor sets the object name and the "Edit Note" title, then builds the QPlainTextEdit. Nothing links the dialog to a help topic, so a help request from it probably falls back to a generic page or does nothing. Other dialogs are being tagged the same way: category, client, export, the update forms. Each one includes platform/HelpPages.h and calls SetHelpPage(this, page-name) near the top of its constructor. I'll follow that pattern and not, say, override an event handler inside this form, so that help routing stays in one place.

I'll put the call right after setObjectName and before the title and child widgets, as most of the others do. The page name has to be "notes-editor" exactly, and I still need to confirm that page exists in the help content. A test should build the form and check that its help page resolves to "notes-editor". It's also worth checking that the help lookup from the child text edit climbs up to the dialog.